The internal C++ code inside namespace nax still uses C-style snake_case names for its own types, such as nax_packet and frame_assembler. They sit beside CamelCase types like Link and LinkHold, so naming is inconsistent. Internal types should follow the CamelCase convention. Behaviour and wire formats must not change.

These helpers do the request and answer work on a held link. exchange calls transaction with kTxSendWait, and send_only passes a null answer with kTxSend. begin_request zeroes the node and status fields and sets cmd, end_request derives size from a cursor, and decode_result_byte returns the first data byte or NAX_ERR_SHORT_ANSWER when the answer is empty. All of them take the packet type under its snake_case name, while Link and LinkHold already use CamelCase. I want the internal packet type spelled Packet, and the frame assembler spelled FrameAssembler.

This is a pure rename. No logic changes in any body here. The declarations in the headers have to move together with the definitions: transaction, answer_handover, the aux-input codecs, the frame builders, and the parser and assembler functions. Otherwise the declaration and the definition would name different types and the link would fail. I still need to check whether nax_packet is part of a public C API. If it is, Packet is probably best kept as an alias or a wrapper so external callers are unaffected, and that needs a look. Some reformatting comes for free where shorter names let parameters fit on one line. No new behaviour needs tests. The existing codec and frame tests should compile against the new names and pass unchanged.